When the viewer opens a file whose style filter fails partway, the first load's problem is not shown on the status line over the page that loaded. The error text the filter reported, like "no tool", should appear highlighted on the status line. The partial output should still fill the page, and quitting should still exit with code 0.

The help screen is being reworked into a screen object. Its handleKey returns an Outcome, and the buffer's first load goes through something like apply(screen, loaded(load(), PaintAll)), so a load's result can carry a message as well as a paint request. runViewer probably needs the same path for the first file. Otherwise a failing EXTERNALFILTER prints its stderr somewhere, and then the first full paint of the page wipes the status line. The problem should be reported after the page is drawn, not before, so it stays visible.

The test should pin down two things together. First, the first recorded sight's status row starts with "** no tool **", the error framing that showError uses. Second, row 2 still shows "partial", the stdout the filter gave before it exited with code 2. A style set with a failing external filter for ".up" files gives exactly that situation. Pressing 'q' must make runViewer return 0, which proves the load error does not turn into a failed run.